The fuzz harness for the search-expression check does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it has single-line if/else bodies. Bring it in line with the style used elsewhere so a formatter pass leaves it unchanged, without altering what the harness checks.

The harness includes "common/Windows1252.h" last, after the fuzz, history and navtex headers. That breaks the alphabetical include ordering the formatter expects. The loop that walks the result of history::MatchExpression also keeps "if (c == '"') inside = !inside;" and its else-if on single lines. Other files in the project are being reformatted the same way: sorted includes, long conditions and macros wrapped near a wider column limit, and one-line function bodies split. This file should match, or a formatting check will keep flagging it.

The fix is purely mechanical. I move the Windows1252 include to the top of the project group, and I put each branch body on its own line under its condition. I keep the braceless form rather than adding braces, because that is what the formatter produces and braces would be an extra style choice. Behaviour must not change. Outside quotes only ' ' or '*' may appear, and quotes must balance, checked by FUZZ_CHECK(!inside). The existing fuzz corpus should still pass unchanged.